Opening a player's store keeps everything parsed from it in memory for as long as the library lives. With a very large iTunes or Music library, a run that only shows one view pays that cost for nothing. Such a run should keep only what it needs for the playlist it lists. Long-lived use should keep its cache as today. In both cases a file that is not a whole library must still be refused at open time with the same one-line error. iTunes should behave like the other stores in this respect.

Today `openITunes` builds an `ITunes` store whose two `ParsedFile` members, tracks and playlists, hold their parsed results for reuse. It calls `reader()` once at open so a bad file throws early, then hands the same reader to `StoreLibrary`. `openStore` is gaining a `lookOnce` flag, which defaults to false, for runs that show a single view. Each opener has to pass it on. For iTunes I give `ITunes` a constructor that takes the file and a keep flag and forwards that flag to both `ParsedFile`s. The store is built with keep set to `!lookOnce`, so a one-shot run does not hold the parsed track hash or playlist list after use. `ParsedFile` must accept that flag, and its constructor needs a look to confirm this.

I drop the eager `reader()` call and pass `lookOnce` to `StoreLibrary` instead, as the SQLite, Audacious and cmus openers do. The library reads its playlists as it is built, so a non-library file is probably still refused at open. I still need to check that `StoreLibrary` does this read in its constructor. If it does not, the early failure is lost. Reading once there, rather than here and again there, also avoids parsing the file twice.

In `songsOf` I stop rewriting each copied song's location through `entryLocation(..., QDir::rootPath())`, which makes the `QDir` include unused. Before I rely on that, I must confirm the parsed tracks already carry the location in the form callers expect. Tests should open an iTunes library with `lookOnce` set and check three things: the listed playlist's songs come back with the same locations as before, a non-library file still throws `LibraryError` from `openStore`, and the default path behaves as it did.